The letter-value function for the BWW sum is harder to follow than it needs to be. It upper-cases in two separate places, and it searches the letter table from a hard-coded offset of 26 that silently depends on how the table is laid out. I want it tidied without changing any value it returns.

Today bwwValue returns digits directly and upper-cases a–z. Capital A–Z map to their alphabet position. Only after that does it upper-case a character found in smallUmlauts, in a second step. It then looks the character up in bwwLetters starting at index 26, to skip the plain alphabet. That offset ties the function to the table's layout. The two upper-casing steps also obscure the fact that the function has a single normalisation phase. I'll fold the umlaut check into the first upper-casing condition and keep the A–Z arithmetic as a fast path that needs no search. The fallback then becomes a plain find over the whole table.

This only gives the same results if bwwLetters probably begins with A–Z. In that case no non-A–Z character can match in the first 26 slots, so the search from 0 finds the same place, and the +1 keeps the same numbering. That layout still needs a look. Tests should pin down digits, lower- and upper-case letters, every small umlaut against its capital, and a character missing from the table, which should give nullopt.